The bar chart misbehaves with extreme numbers. A finite value such as 1e308 or -8e306, values at both ends of the double range, or several nearly equal values far from zero can leave the axes with runaway tick counts, or keep painting from ever returning. Zooming again and again into one spot shrinks the range until the ticks collapse onto one value. Infinities and NaNs can still reach the chart as bars. Painting should always return, every axis should carry a bounded number of distinct ascending ticks, zoom should stop at a smallest range, and non-numbers should be left out.

Damaged result files are the way these values get in. A score that should lie between 0 and 10 can be stored as 8e306 or 1e308, and the chart then receives that number as a bar height. The data side is getting its own rule that such scores read as empty. The chart should still hold up by itself for any finite input, because it is a general widget and other callers may hand it anything.

The auto range pads a flat Y range with y1 = y0 + 1. Far from zero that step disappears when the end is rounded, so the width can end up zero or nearly zero. At the other extreme, the ends near the largest double give a width that overflows to infinity. The tick code probably walks from the first tick by adding the step again and again. When the step is smaller than the rounding of the values, the sum stops changing, and that loop never ends. When the range is huge, the count grows without limit. The trend sum can also overflow on huge heights, and pixel positions of far-off values become too large for the painter and for integer conversion.

I will not special-case big numbers. Instead I plan to make every range divisible. Its ends get clamped to half the largest double, so the width stays finite, and the width is never allowed below a floor relative to the ends' magnitude. Each tick is computed directly as (first + i) * step from its index, capped at a maximum count, and a tick that is not greater than the previous one is skipped. That gives bounded, distinct, ascending ticks without needing a guess about when a loop will stop. Pixel values get clamped to a large but safe distance. Zoom has to respect a minimum range: one fixed floor for running numbers, one for moments, and one for Y, each also scaled to the ends' magnitude. Date-time ranges should stay within the years a date can name.

There are several edge cases. Values at both ends of the double range at once. A subnormal value like 5e-324 next to 1e300. A single huge value. Equal-ish values near 1e16. One bar placed at x = 2.4e298 on the bottom axis. Bars whose y or x is NaN or infinite should simply not be added, so BarCount reflects only the finite ones. Panning a minimum-size range must move it without changing its width, since clamping the ends could otherwise distort it.

The tests should pin the rule rather than specific tick values. For each extreme data row, I check that the bar count matches the input and that both ranges have positive width. Both tick lists must stay within MaxTicks, the left list must not be empty, and Picture must return, both before and after zooming into a corner, panning far, and undoing the zoom. Another test builds a chart from 2, ±infinity, NaN and 3 and expects two bars, and it also checks that AddBar with a NaN x is ignored.

For the repeated-zoom test, I drag a small rectangle at the plot's center thirty times, in both plain and date-time mode. Each time, the ticks must be bounded and strictly ascending, and the spans must stay at or above the minimum ranges. At least one zoom must actually shrink Y, but not every one of the thirty, which proves the zoom stops. A final pan must keep the span to within a relative 1e-6.